If memory runs out while the removal filters records, a bare allocation error escapes. The user is never told that the result file is now incomplete. The report should say memory ran out and that the result holds only the header and the records decided before the failure. It should not be treated as a failure of the files.

At present, runRemoval calls view.runLong around run.filterRecords. A std::bad_alloc thrown inside it propagates unchanged. The cancelled path already tells the user the result «…» is incomplete, with the header and a count of kept records. An out-of-memory stop gives no such message, even though the result file has already been created and partly written. I don't want to report it as a RunFailure, because nothing is wrong with the files. A count is also not available, since outcome is never assigned when filterRecords throws.

So I catch std::bad_alloc right around runLong and rethrow a std::runtime_error. Its text names resultText and says the file holds the header and the records decided before the failure. The premise is that the run has put the whole lines written so far in place, and that still needs a look. To test this, the fake view gets an onBlockRead hook that throws bad_alloc from the progress callback. The test should check that the raised error is a runtime_error and not a RunFailure, and that its message is exact. It should also check that the result is a prefix of the source, ends in "\r\n", and is neither empty-ish nor complete.